When the dealer opens the online payment tab on a machine whose embedded web engine is too old and Chrome is not installed, the page never opens. The program only shows "Sisteminiz Güvenli Değil / Ödeme Alamıyoruz / Lütfen Windows'u güncelleyiniz", even when the desktop has a perfectly usable default browser. The dealer then cannot pay at all. In that case the payment address, with its ticket, should open in the desktop's default browser. The warning should appear only when no browser can open the page. Behaviour with a new engine or with Chrome installed should stay as it is.

Today `PaymentPage::ssShow` builds the sanalpos.aspx address with the ticket, customer name and balance, then picks a browser. If `IEVersiyonuAl()` is above 14, it creates the `sitem` `BrowserView` if there is none yet and navigates to the address in the tab. Otherwise, if `ChromeYoluAl()` returns a path, it starts Chrome with the URL-encoded address. In every other case it falls through to `MesajGoster` with the "Sisteminiz Güvenli Değil" warning. So a machine with an old engine and no Chrome gets the warning even when the desktop could open the address with its own browser.

The fix is a third route. When neither the engine nor Chrome is usable, I hand the address to the desktop through `KabuktaAc`, which reports whether it managed to open it. If it succeeds, `ssShow` returns. If it fails, control reaches the existing warning, so the message and its text stay the same. The check is still strictly greater than 14, so an engine at exactly 14 is not embedded.

I also want the choice itself to be testable without depending on the machine the test runs on. I will move the decision into a small pure function that takes the engine version and the Chrome path and returns one of three outcomes: tab, Chrome or default browser. `ssShow` will then switch on that result. I could have kept the nested ifs and tested only through the UI, but then the engine version would come from the real `IEVersiyonuAl`, which I can't steer. For that reason I am adding a hook that overrides the engine version, following the pattern of the existing `SetKabuktaAcHook` and `SetMesajGosterHook` seams. `ChromeYoluAl()` now runs before the decision, whatever the engine version. That is cheap and keeps the function's inputs in one place.

Edge cases to keep in mind:
- The fallback must not create the embedded browser, so `browser()` stays null.
- It must pass the raw address, not the URL-encoded form used for Chrome, so the path and the `bilet` query item can still be read from it.
- Hooks set in a test must be cleared before its checks run, so a failing assertion doesn't leave them set for later tests.
- If Chrome is installed on the test machine, the fallback can't be reached, so that test has to skip.

The tests should cover two things. First, a table on the selection function: 87 with a Chrome path gives the tab, 14 with a Chrome path gives Chrome, and 0 with no path gives the default browser. Second, the full flow through a logged-in form on the demo server, with the engine hook returning 0 and the shell hook recording the address. That flow should check that exactly one address was opened and that its path is /sanalpos.aspx with a non-empty ticket. It should also check that no embedded browser exists and that no message appears when the shell succeeds. When the shell fails, exactly the existing warning text should appear.